The two ways of saving a conversation, from a ready message string and from a JSON message list, each spell out the same store job separately. The JSON path's lambda also captures the notebook ID, conversation ID and model ID by copy instead of moving them. Both paths should share one way of saving. The JSON encoding should still happen on the worker and not on the caller. Behaviour must stay the same, so that later changes to how conversations are saved land in one place.

Today `saveConversation` and `saveConversationMessages` each pass their own lambda to `run`. Both resolve `treeOf(store, notebookId)` and call `saveConversation(id, modelId, ...)` on it. The first copies its four string parameters into the capture. The second copies the three IDs and moves only the `ordered_json` in, then calls `ConversationRecord::encodeMessages` inside the job, so the encoding runs wherever `run` executes the job, probably a database worker. I want one helper in the anonymous-namespace area next to `treeOf` that builds the store job. It takes the IDs by value and moves them into its capture, so callers can move straight in. The message text is not a string. It is a `std::function<std::string()>` that is called inside the job. That keeps the encoding deferred for the JSON path. The plain path just wraps its already-built string in a lambda that returns it.

I prefer a text-producing callback to encoding the JSON up front and passing a string. Encoding up front would pull the serialization onto the calling thread, and that is a behaviour change I don't want. The cost is one type-erased call and one string copy in the plain case, since the lambda returns its captured string by value. That is acceptable. Nothing outside this file needs to change because both public signatures stay the same. A test should check that both entry points still store the same record for a given notebook, ID and model, and that the JSON path saves exactly what `encodeMessages` yields.